The helper client that the Word Services tests start as a separate process has become hard to read and extend. Command-line options are copied into constructor arguments and then into members. The "second request" and "many targets" set-ups each keep their own stores and special cases. The same three-line reply appears in several places, and each mode parses its own number by hand. I want this peer tidied into something much shorter. What it records, how it answers and how it misbehaves in every mode must stay exactly as it is, because the tests read its record line by line.

Right now `main` parses `--index`, `--text`, `--second-text`, `--requests` and `--mode` into locals, except the mode, which goes into the global `gMode`. It also works out `many` from a "many:" prefix and passes everything into `ClientPeer`, which copies it into `fIndex`, `fSecond`, `fRequests` and `fMany`. The second text gets its own `fSecondStore` and target, created only after the server is reached. The skipped targets get another store, `fSkippedStore`, on the heap. `PeerTarget::MessageReceived` builds a `BMessage(B_REPLY)` by hand in three branches. It calls `Describe` twice, once for the record and once to spot a text query. It slices numbers out of the mode string at fixed offsets. None of this is wrong, but every new mode adds to the sprawl.

Since the peer is one small process, I'll keep all options in a single global struct, `gOptions`. Then `ClientPeer` needs no constructor arguments, and the "second request" lambda can read `gOptions.index` directly instead of capturing a copy. Two small helpers replace the ad-hoc string handling. `ModeStarts(prefix)` does the prefix check. `ModeNumber()` reads the number after the colon, which gives the same value for "die-after:" and "many:" as the old fixed offsets did. The "pause:" branch still takes the path after its six-character prefix. A free `Reply(message, error, result)` covers the empty reply of the skipped target, the `B_ERROR` of "fail-delete" and the oversized result of "huge-text". `Record` and `Escape` shrink but keep their output.

In `MessageReceived` I'll compute `Describe` once and reuse it. The text-query test becomes "the description starts with `GET Text`" instead of checking `B_GET_PROPERTY` plus a substring search. That is only equivalent if `Describe` always begins a get-property description with "GET" followed by the property name. I still need to check its body before relying on it. `fOnFirst` fires through `std::exchange`, so it is cleared before it runs, as before.

The larger simplification is the store layout. I'll fold the second text into `fStores` as the last entry, and build all targets in one loop that names that last one "s1" and keeps it out of the first request's targets. Because the second store now sits in the same vector, `_Stopped` has to print the "final t…" lines only over `gOptions.texts.size()` and take "final s1" from `fStores.back()`. Otherwise the second text would be recorded twice under a wrong name. The old guard, a second text plus at least one ordinary target, becomes `peers.size() > 1`. The stop handlers no longer carry a request number. Each one gets a lambda that calls `_Stopped(1)` or `_Stopped(2)`. The skipped store becomes a plain `StringTextStore` member, which needs a default constructor; I'll check that it has one. The skipped messengers come from `ModeNumber() - 1` copies.

One difference in ordering: the "s1" target is now added to the looper before `ReachWordServer` runs. If the server is missing, the peer still records "no server" and quits, so the record stays the same.

The tests that drive this peer should pass unchanged, and they are what pins the refactor down. That means identical record lines in the "silent", "hang-text", "die-after:", "fail-delete", "pause:", "huge-text" and "many:" modes, "final t1…" and "final s1…" with escaped newlines, "wstp 1" and "wstp 2" for two requests, and "done" only after the last stop. I'll run the whole Word Services suite against the rewritten peer and compare records where a scenario is sensitive to naming, especially the second-request case.